The sound comparison in the audio capture tests accepts any lone silence byte anywhere in a capture as padding from a device that ran dry. A real device fills in silence only in whole frames, so a stray byte or a half-frame gap lets a corrupt capture pass. Comparisons should treat inserted silence as whole frames of the format's silence. For the 16-bit mono tone used here, that is two zero bytes per frame. Wrong captures must then fail, with the failure pointing at the first byte where the capture goes wrong.

Today `HoldsTone` and the all-bytes check in `KeepsEachOpeningOfTheDeviceApartAndInOrder` call `SoundMismatch` with a bare `'\0'`. `SoundMismatch` now takes a `DeviceSilence`, which holds a frame size and a silence byte, and walks the capture frame by frame. A frame passes either when it agrees with the next expected bytes or when it is all silence. So this file has to say what a frame of the tone is. The tone is 16-bit mono, so one frame is two bytes and its silence byte is zero. I'll define that once as `kToneSilence` next to the feedings and pass it at both call sites. That is clearer than building the value inline twice.

I could derive it with `SilenceOf` from a `WaveFile`, as the track tests do. But this tone is probably generated in the test rather than read from a file, so a fixed constant with a comment stating the format is simpler. It will need changing if `Tone` ever changes format. A zero frame size would make `SoundMismatch` call `Fail`, so the constant must carry 2 and not a default-constructed value.

The `ADeviceThatRunsDryFillsInSilence` test already documents why silence may pass. I'll extend its comment to say that the device fills in whole frames, because the frame rule is now what the comparisons rely on. What the tests pin down stays the same: each stream holds the tone in order with only silence between. What tightens is that an odd, unaligned run of zeros inside a stream now fails and reports the captured byte where it parts from the tone.